When the server sends a ranking reply in small pieces, a row can arrive split across several reads, and the ranking window then miscounts or misshows its entries. A trickled reply should show exactly the same rows as the same reply read all at once.

ConnectRankingSocket wires ClientSocket1 to the ranking handlers and sets a byte ceiling. The socket hands over whatever bytes came in the last frame, so a Read can end in the middle of a row. The ranking reader in ClientSocket1Read probably treats each Read's text as a set of rows, and it has no way to join a row that was cut across several reads. Rather than make the reader keep a carry-over buffer, I want the socket to hold back a partial line until its CR LF arrives. The socket header describes this as whole-line mode, which is off unless set, so I turn it on here with SetWholeLines(true) right after SetByteCeiling. A line can still be handed over cut short, but only on a close, an error, the end of a reply whose head gives its length, the byte ceiling, or a full ReadBufferLimit buffer without a line end. All but the last are end-of-reply cases, which the reader already has to handle.

An existing test expected "2 Entries " after the first piece arrived. Now the row that piece cuts waits for the rest of its line, so that expectation becomes "1 Entry ". I will add a data-driven test that trickles a ten-row reply in 1-, 8- and 32-byte pieces at different pacings. It should check that the list shows "10 Entries ", that its items equal what ReadNetworkRanking gives for the whole reply, and that the current row is the same as for the whole reply.